The measuring pass over a compressed stream mixes decoding with a second job: spotting packets the demuxer passes over despite damage. For MPEG audio it checks frame lengths and byte positions; for other codecs it checks time stamp gaps. That logic lives as loose local variables and inline blocks spread through the read loop, with a final check after it, which makes the loop hard to follow and the damage rules hard to test on their own. I want that detection kept in one self-contained place, with exactly the same damage points reported as today.

Today Measure keeps five loose pieces of state for damage detection: lastPos and lastSize, shortFrame, lastPts and lastDuration, plus a slack computed from two milliseconds in the stream's time base plus one. Inside the read loop, after pushing the packet's output offset onto scan->Offset, the MPEG branch works out the header's frame length with MpegFrameBytes, decides whether the packet follows the previous one in the file, and either remembers a frame cut short or marks damage at the offset before. The other branch compares the packet's pts against the previous pts plus duration. After the loop a pending short frame is marked at its own offset, because a short last frame means the file was cut. Nothing is wrong with the rules; the problem is that they are scattered across the loop and tangled with decoding and trimming.

I'll gather this into a small class that holds the state and has two calls: one per packet, made right after the offset is pushed, and one at the end. The constructor takes the stream and the MPEG flag and computes the slack the same way as before. Because the per-packet call reads the index of the newest entry in Scan.Offset, it has to run after the push, and it does. The "offset before, or the first one at index zero" rule, which both branches spelled out separately, becomes one private helper.

I considered keeping the lambda and just tidying the variables, or splitting the logic into two free functions, one per codec kind. But the MPEG rule carries state from one packet to the next (a short frame is only judged once the next packet arrives or the stream ends), so the state has to live somewhere between calls. A class keeps that state together with the end-of-stream rule instead of leaving the caller to remember it. Choosing the MPEG or time-stamp mode once, in the constructor, also means the loop no longer needs to carry damage code in either of its branches.

Order has to stay the same. In the MPEG branch the checks ran before the duration and side-data handling; in the other branch they ran before av_packet_free_side_data and the send to the decoder. Calling the watcher once before the branch keeps both orders, and it reads only data, size, pos, pts and duration, not side data. Packets skipped by the early continue never reach the push or the watcher, as before. The first packet still has FLastPos below zero, so it counts as joined, and the first non-MPEG packet has no previous pts, so nothing is compared.

Once the new class is in place, the old locals, the comments that explained them, the lambda and the trailing shortFrame check leave Measure; the explanation moves to the class comment. No other caller should need changes, though I should check that nothing else used those names.

A test should pin down the damage positions exactly: back-to-back MPEG frames give no damage; a frame shorter than its header in the middle marks the offset before it; the same short frame as the very last packet marks its own offset; a gap in byte positions or a length mismatch marks the offset before; for other codecs, a pts jump beyond the slack marks the offset before while millisecond rounding inside it does not; and damage at the first packet points to Offset[0].